The data-load benchmark has to keep working now that a data table gets its rows from the page's data source instead of through a query and callback of its own. The benchmark still wraps the table's own callback to timestamp when the table is filled, and it binds the table through a helper. Neither fits the new way the table is filled. The table timing should again report when the rows are in and how many the table holds. It would also help to be able to keep the generated site after a run, so the built pages can be inspected by hand.

The benchmark builds a small project in a QTemporaryDir, builds the site and then adds probe scripts to the generated pages. For the table page it looks up window[tableName + "Init"], the per-table callback that the builder used to generate. It replaces that callback with a wrapper that calls the original, reads performance.now(), and writes the time, the table's row count and t.length - 1 into a pre element. The table emitter no longer generates that callback. It now adds lines to LastCallbackLines that call dataTableFill with the table's name, the source's rows from dataSourceList and an options object. So the wrapped global would be undefined and the probe would never fire.

The stable hook is dataTableFill itself. It is a global function added through datascripts::AddFunction, and it receives the id, the rows and the options. I will wrap window.dataTableFill the same way and keep t as the second argument, so the reported row counts keep their meaning. The other option would be to hook the data source's shared callback. That would measure something slightly different and would couple the probe to names it does not need. Wrapping the fill function records the moment the table has its rows, which is what the output line claims. The binding call also changes to dataTable->BindSource(tableSource) in place of going through DataViewOf. That reflects the binding API in the other files, which probably needs a look to confirm it.

Since the fill now depends on the shared source query, it is useful to look at the built site when numbers look odd. I will add an optional third argument. When it equals "keep", setAutoRemove(false) leaves the temporary directory in place and a line prints where the site is. Without that argument the directory is removed as before. The flag is only read when argc > 3, so the existing calls with rows and runs behave the same.

Edge cases: the wrapper has to forward all three arguments, or the paging options are lost. If the page has more than one table, the probe would fire for each of them, but the benchmark builds only one. To check, run the benchmark and make sure the table line reports a time and a nonzero row count. With keep, the printed path should still exist after the run.